The main window assumes a large desktop screen. It always opens at a fixed position with a fixed size of 765 by 947, so on smaller or high-density screens part of it lies off-screen. When a file is shown in the scattered view, a wide line width makes the window grow past the screen edge, and the columns beyond it cannot be reached. The mouse wheel also does nothing in that view.

The window should always fit on its screen. Wide lines should scroll sideways instead of widening the window. The wheel and the Left and Right arrow keys should move the view.

Right now the constructor calls move(198, 175) and resize(765, 947) unconditionally, then builds the controls with fixed geometry. Memo2 and Memo1 keep their designed sizes whatever the window becomes. In the scattered view, DrawScattered resizes the window to windowWidthFor(lineWidth), and the retained canvas follows the window size through resizeEvent. A large LineWidth therefore produces a window, and a canvas, far wider than any monitor. The only way to move through the text is ScrollBar1, which is vertical, and there is no wheelEvent handler at all.

There are two causes. The window's size is taken from the design or from the text, and the screen never limits it. The view also has no idea of a first visible column. I want a shared screen-fitting helper that clamps a size to the available screen area and pulls a window back inside it. I call it from the constructor right after createControls. I call it again from showEvent on a non-spontaneous show, because only then is the real frame known and the window may be on another screen. The fixed move stays only where the window system does not place windows itself; the windowSystemPlacesWindows check handles that case.

For wide lines I am tempted to wrap the drawing in a QScrollArea, but the retained canvas is deliberately the size of the client area. DrawScattered also places ScrollBar1 from the window width and computes page steps from the window height. So I keep the canvas tied to the window, clamp the width DrawScattered asks for, and add a horizontal columnScrollBar along the bottom, left of ScrollBar1. Its range comes from columnScrollMaximumFor and its page step from visibleColumnsFor. It is hidden when the maximum is 0. Its value change redraws from the current top row.

The keyboard focus sits on ScrollBar1 once the view is shown. The columnScrollBar takes no focus, so I install an event filter on ScrollBar1 and forward only Left and Right key presses to it with sendEvent. This happens only while the column bar is visible. The existing held-Enter check stays first in the filter.

For the wheel, I accumulate angleDelta into a remainder and act per full notch of 120. This way touchpads with small deltas still scroll instead of losing fractions. Each notch moves three rows or columns, and a positive delta reduces the value. The handler passes the event on when ScrollBar1 is hidden, so the memos' own wheel handling is untouched. layoutControls shrinks the memos to end a gap short of the window edges, with std::max(1, …) guarding very small windows, and never grows them beyond 674 by 785 and 650.

Elsewhere, FormResize has to skip drawing until the view is actually shown. Otherwise a resize from fitting would draw scattered text around the controls and narrow the window. The canvas should also become aware of pixel density, so glyphs stay sharp on high-density screens.

Tests should pin down the width helpers. visibleColumnsFor never drops below 1, and columnScrollMaximumFor is 0 when everything fits and otherwise brings the last column to the scroll bar. They should also check the wheel arithmetic: sub-notch deltas accumulate, and one notch moves three rows. A window built on a small screen should end up inside its available geometry.